Pictures for a room are filed by room code alone, so two accounts that both have "A#101" share one folder and mix their photos. Opening the folder should also say why when the folder cannot be created, instead of failing silently. Each account's pictures for a room should be kept apart, and photos the desk's own account already filed under the room code alone should still be found.

Today N19Click builds the folder with PictureFolder(ProgramDir, current("code")), which is ProgramDir plus "image_dj/" plus the room code, and calls QDir().mkpath if it is missing. It ignores the result, so the open simply fails afterwards with a misleading message. Room codes repeat across accounts, so the account has to be part of the path. I'll key the folder on the row's account, RowAccount(current("ztname")), as one safe path component. The house's own account has to be passed, not the desk's ZtName, or a house of another account would still land in the desk's folder.

Existing photos live in the unkeyed folder. When the house belongs to the desk's own account and only that old folder exists, I'll open it. Otherwise I'll use the keyed one. Creation becomes a step that reports a Chinese reason, such as a path part being a file, no permission, or a full disk, so the note can name it. Tests should pin three things: the per-account paths, the fallback to the old folder, and the "is a file" message. The form test needs its expected folder updated.